Loading a model bundle whose manifest path is a directory, a named pipe, or a link to a device such as /dev/zero currently gets past the open step. From there the loader can block for ever waiting on a pipe writer or read without end. Such a manifest should be refused before any byte is read. It should be reported as a malformed artifact at the root, with a message saying the path is not a regular file.

Today the manifest reader only fails when the file cannot be opened. The existing test covers that case with a socket and expects kNotFound with "could not be opened". A directory, FIFO or character device opens fine, though. A FIFO then blocks until a writer shows up, and a symlink to /dev/zero hands back an endless stream, so loading never finishes or eats memory. The fix is to check what kind of file the manifest is, following symlinks, before reading it. That way a link to /dev/zero is judged by its target. Anything that is not a regular file gets a kArtifact error at JSON pointer "/" with "<path> is not a regular file" and the artifact=<path> context. Probably the cleanest way is fstat on the already-opened descriptor, so the check and the read can't race. However, opening a FIFO read-only can itself block with no writer, so the open may need O_NONBLOCK, or the check has to come before the open. I still need to see how the reader opens files.

The test should create each of the three kinds in turn at model_bundle.json and assert the same error. For mkfifo I need sys/stat.h, and for the other two std::filesystem.